A signed update package today proves only that its archive bytes are untouched. The release it claims to be and the manifest that lists its files are not bound to the signature, so a genuine older package could be passed off as a newer one. The check also accepts zip ends that a zip reader might read differently from the updater. Both the release number and the manifest should be covered by the signature. Packages with such ambiguous ends should be refused with a reason that can be logged.

Right now the header describes the signature as a comment: "MORVSIG", format byte 1, then an ECDSA P-256 r and s over SHA-256 of everything before the end record's comment-length field. CheckPackageSignature takes only the handle and the key and returns a bare SignatureCheck. Nothing in that signature names a release or a manifest. The caller learns only Valid, Missing, Invalid or Unreadable, with no explanation to log. I am moving the layout into a signature record described in package_record.h. It signs the archive bytes, the release number and the manifest's hash together. The check fills in a PackageRecord and a reason string, so the caller gets exactly what was signed when the result is Valid.

I am adding an Ambiguous result rather than reusing Invalid. A second end record or a zip64 end record in the last 64 KiB, a hidden zip64 locator, a non-zero disk number, or a release number of 0 is not a bad signature. It is an end that a zip reader could read another way, or a record that cannot be right. A record with the older packer's format byte should read as Missing. The tests need to pin each of these cases, along with flips in the release number, in the manifest's hash and in the manifest's place, which should each give Invalid. The bench and the install path need to move to the fuller verification and log the reason.